Parts of the publisher web code and its tests do not match what the formatter produces. Some lines run past the column limit the formatter now enforces, and some include groups are out of order, so running the formatter rewrites these files. Bring them in line with the formatter's output, changing no behaviour, so formatting checks pass and later changes carry no whitespace noise.

In the test helper `EpisodeText`, the line that appends each `uniqueid` entry is one long concatenation of `id.Type`, the `Default` flag text and `id.Value`. The line that appends each `thumb` entry is wrapped, but the break falls after `"] aspect=[" + t.Aspect +`. Neither matches what the formatter now wants at the tighter column width. The cause is the narrower limit, not a bug. The other files probably need the same treatment. `EpisodeWithReader` and `EpisodeWithPage` get their parameters rewrapped, a constructor's initializer list moves onto its own line, one-line functions like `PageAddress` open into blocks, and a few includes move: a source's own header goes first, and gtest joins its system group.

I won't hand-tune the breaks beyond what the formatter emits. Reflowing only these lines would leave the rest of the tree inconsistent, and any custom layout would just be rewritten on the next run. In this file, the uniqueid line gets split before `"]\n"`, and the thumb wrap moves earlier so that `t.Aspect` starts the continuation line. The string content and the order of concatenation must not change, because the expected-text tests compare these strings exactly. The existing tests passing unchanged is the check. No new test is needed, though the formatting check should come back clean.